The masked edit control and the read-only show control each keep their own copy of the same basics: client size, style, font, character metrics, text position, and background and text colours. Each also has its own code to pick up a font and to paint the background, frame and text setup. The two copies can already drift apart, and any fix has to be made twice. I want this shared groundwork to live in one place used by both controls. Both controls must look and behave exactly as they do now.

Right now the edit control's window procedure has its own take_font. It stores the handle in field->font, asks control_font_metrics for the average character width and height, and passes them to edit_metrics. on_create fills width, height and style from the CREATESTRUCTA and then calls take_font with SYSTEM_FIXED_FONT. on_size re-reads the size and reapplies the current font. on_set_font falls back to SYSTEM_FIXED_FONT when it is given NULL. The show control does all of this again almost line for line, ending in show_metrics. Painting is duplicated as well. Both controls compute control_fill_rect, fill, draw the frame, select the font, set TRANSPARENT, optionally set the text colour, draw, and then restore the DC in reverse order.

The cause is structural. edit_record and show_record each declare the geometry, style, font and colour members themselves. Nothing common can take "a field" as an argument. So I will move those members into a shared head struct, reached through field->head, and give the control layer a few operations that work on that head. They will cover creation from the CREATESTRUCTA, setting a font (with the NULL fallback folded in), resizing, and a begin/end pair for painting that keeps the saved DC state in a small struct. control_font_metrics then has no outside caller and can become a file-local helper.

I could instead keep a separate record for each control and pass loose pointers to width, height, font and so on into the helpers. That keeps the layouts as they are but gives long, fragile signatures. A callback-based paint helper is another option, but it is heavier than a begin/end pair. Begin/end also lets each control draw in its own way: TextOutA at FIELD_MARGIN for the edit control, and DrawTextA or a positioned TextOutA for the show control. The one real difference between the controls is the disabled background. The edit control fills with COLOR_BTNFACE when WS_DISABLED is set, and the show control never did. So begin takes an optional brush. NULL means the usual control_fill with background and TS_FACE. The edit control passes the BTNFACE brush only when disabled.

Some things need care. The order must stay fill, frame, select font, draw text, restore. In the edit control the selection inversion has to run after the restore, as it does today, so the R2_NOT rectangle sits on top of the text. When the edit value is hidden, the background and frame are still painted and only the text is skipped. Metrics depend on a per-control cell limit, so the shared metrics routine takes cells_max: EDIT_CELLS_MAX for edit and SHOW_CELLS_MAX for show. The cut to cells probably used to be hard-wired inside edit_metrics and show_metrics. A text_colour of 0 still means "leave the DC colour alone". WM_ENABLE must now refresh head.style.

Other code has to follow. The edit core and show core need every reference to width, height, char_width, char_height, text_top, style, font and colours moved to the head. EDIT_MARGIN gives way to a shared FIELD_MARGIN. edit_metrics and show_metrics become one metrics routine that works on the head. Both headers need to include the new head definition. I still need to check show_margin and show_text_x, and anything else in the project that reads these members directly.

A test should pin down several things. For a given client size and font, both controls should get the same char_width, char_height, cells and text_top as before. A WM_SETFONT with NULL should pick the fixed system font. A disabled edit field should paint with the button-face colour, while a show field should paint with its background. After painting, the DC should have its original font, background mode and text colour back. The caret position and the selection rectangle in the edit control should still line up with the cells.